The app-delegate test fixture tears down the framework's shared instances (PlovioManager, remote config, CloudApp, event sinks) with its own copy of the reset list, the same list the framework tests use. Keep them in step so a new singleton is reset everywhere.

Today this fixture's teardown purges the director-related singletons and then resets, by hand, PlovioManager, RemoteConfigManager, RemoteConfig, CloudApp and the analytics and crash-reporter event sinks. FrameworkTest::forgetFramework runs the same six calls. The two lists can drift: anyone adding a framework singleton has to find both, and a missed one leaks state between tests. I pull the six calls into one free inline function in the framework test environment header. FrameworkTest keeps its own extras, the StoreReviewController count and the UserDefaults reset. Those depend on its data directory and don't belong in a shared helper. This fixture includes that header instead of the five framework headers it used for these names. I still need to check that the header compiles cleanly when pulled into this test.

The order stays the same here. The framework reset still sits after the texture cache purge and before NotificationCenter::purgeDefaultCenter and RunLoop::purgeMain. That matters because resets may post notifications or run-loop work that those purges should drop. The stored files stay, as before. The existing tests for both fixtures should pass unchanged. I'd run them in one process to confirm no state leaks between suites.